Case-insensitive handling of letters is re-implemented separately in several places: the data-line code, the picture filter, the time filter, the date filter, the record boolean reader and value conversion. Some copies test letters with the library's character predicates and others with explicit 'A'..'Z' ranges, so they are not guaranteed to agree. The library should fold case in one consistent way: plain ASCII letters only, regardless of the process's locale. Codes, keys, format names and am/pm markers should then match the same way on every machine, and there should be one definition to maintain.

In this file a private `Upper` helper folds a character to upper case when `ZdIsLower` says it is lower case, by shifting it by 'a' − 'A'. It is used in several places. `LoadSection` and `Set` normalise the start code with it. `IsMissingCode` and `IsErrorCode` use it to accept a lower-case form of the stored code. `GetRespIndex` tries the raw character first and then its upper-case form. `IsValidChar` folds the character before looking it up in the digit or letter alphabet. Other source files keep their own `AsciiUpper` or `EqualsIgnoringCase`, with the same arithmetic but different tests.

The weak point is that the shift is correct only when the test admits exactly 'a'..'z'. I have not confirmed what `ZdIsLower` and `ZdIsUpper` accept. If they follow the C library and its locale, a byte that some locale calls lower case would be shifted into an unrelated byte, and matching would vary from machine to machine. Even if they are strictly ASCII today, the copies differ in how they test letters, which leaves room for them to drift apart. The same kind of helper is defined in several files.

I want one shared definition in the string header that every file can include. `ZdAsciiUpper` and `ZdAsciiLower` will test the ranges explicitly and involve no predicate or locale. Alongside them I will add a compare, an equality check and a prefix check that work on `std::string_view`. Keeping `Upper` here and pointing it at the shared function would leave a pointless alias, so I will call `ZdAsciiUpper` directly at every site.

The other files move over at the same time. The picture filter and the time filter call `ZdAsciiUpper`. The date filter, value conversion and record boolean code call `ZdEqualNoCase`. `ZdString::ToUpper` and `ToLower` are rewritten in terms of the shared helpers. Each of those comparison copies returned false when only one string had ended, so strings of unequal lengths never matched. `ZdEqualNoCase` requires equal sizes before comparing. Value conversion needs the header included, and the header needs `<string_view>`. Whether other callers elsewhere depend on `ZdIsLower` folding non-ASCII bytes still needs a look.

Within this file nothing else changes. `Set` still uppercases only the start code; the missing and error codes are stored as given. `IsMissingCode` still tries an exact match before the folded one. Tests should cover several cases:
- `ZdAsciiUpper` maps 'a' and 'z', leaves '`', '{', digits and bytes with the high bit set unchanged, and behaves the same under a non-C locale.
- A start code of 'b' is stored as 'B'.
- `IsMissingCode('m')` is true for the default 'M'.
- `GetRespIndex` returns −2 or −3 for lower-case codes.
- `IsValidChar` accepts lower-case letters at or after the start code and rejects those before it.
- `ZdCompareNoCase` orders by length when one string is a prefix of the other.